The page-file decoder used by the import writer has three problems. It only learns what a picture costs after allocating it. It raises Qt's allocation limit to a flat gigabyte, so a few small files that declare huge pictures, decoded at once on worker threads, can exhaust memory. It ignores EXIF orientation, so turned photos are fitted and previewed sideways. It also wastes time on large grey scans and on ordinary PDFs. I want three things. Callers should know before decoding how much memory a picture will take. Pictures over a defined ceiling should be reduced where their decoder can shrink them, and otherwise refused. Orientation should be applied. The previews should stay exactly the same size and format as now.

Today OpenPictureFitted goes straight to DecodeImage or RenderPDF. DecodeImage sets QImageReader's allocation limit to 1024 MB once. It asks any decoder that supports it for a scaled size, reads the image, and passes it to Finish, which smooth-scales and converts to RGB32 on white. Nothing reports the cost before read() allocates. Previews are now made ahead on worker threads, so several decodes of "allowed" gigabyte pictures can run together. Only std::bad_alloc catches that, if it arrives at all. setAutoTransform(false) also means EXIF-rotated photos come out sideways.

I'll split opening from decoding. PictureFitter reads only the header and works out mDecodeBytes: the decoded pixels, the full 32-bit copy that smooth scaling makes of any format other than RGB32 or ARGB32_Premultiplied, a turned copy when the picture is rotated, and a few target-sized buffers. Zero means "won't decode". A scheduler can then admit work against a global budget. PictureMemoryCeiling is 512 MiB plus 128 MiB per ideal thread, clamped to 8. One picture may use half of that, and the reader's allocation limit is set to the same figure as a backstop. When the header gives no size, I count the picture as the largest allowed rather than trust it. A PDF is costed from the box plus the file bytes it may read into memory.

I could make every decoder that supports ScaledSize use it, but PNG's scaled path still decodes everything and is slower. So only JPEG always scales, and other decoders scale only when a whole decode would exceed the per-picture limit. After scaling, the cost is recomputed at the size the JPEG decoder really produces: the source divided by 1, 2, 4 or 8, at or above the target. With autotransform on, the box must be fitted by the upright size. The scaled size handed to the reader is transposed back, because it scales before it turns. Rotate90 is the flag that tells me.

Grey scans are a hidden cost. scaled() copies a Grayscale8 page into 32 bits at full size. When the page is at least 4× the target on both axes, I first box-average it by half that factor in grey, then smooth-scale the small result. Halving the factor keeps real work for the smooth scaler, so the output stays close to the old quality. Edge blocks must divide by their true area. That is also why WorkingBytes doesn't charge grey for a 32-bit copy.

Each worker reuses a thread_local QImage as the decode target, so the reader refills the same allocation instead of a fresh, zeroed page each time. I drop the buffer if it exceeds the thread's share of a quarter of the ceiling, and on bad_alloc. PDFs up to 32 MB are read whole with loadFromData, because Poppler's small reads from disk are slow. Larger ones still go through load(path). OpenPictureFitted stays as a thin wrapper, and the header documents orientation and the new refusal rule.

Tests should pin down a few things. The output must be byte-identical whether previews are made ahead or one page at a time, across JPEG, grey PNG, grey TIFF, PDF, colour PNG and broken files. Yields should be counted as "at least" now, since the writer may wait on workers. Declared-huge files must come back with DecodeBytes zero or stay under the limit. A rotated JPEG must fit by its upright size.